Callers of the bounded file reader get only an English reason string when a read fails. A caller that wants to word its own message, such as the script reader in scenehost, cannot tell whether the path was the wrong kind of file (and which kind, like a FIFO), whether it was over the size limit, or which system error stopped it. We want the reader to optionally report what stopped the read in structured form, without changing the existing reason texts or the behaviour for callers who don't ask for it.

Right now ReadRegularFile stats the path, rejects directories with "is a folder, not a file" and other non-regular types with "is not a regular file", opens with O_NONBLOCK, re-checks with fstat, enforces maxBytes, then reads in a loop. Each failure only writes `reason`. The errno is turned into text and then lost, and the stat mode is reduced to two phrases. A caller that wants to say "is a FIFO" or to branch on ENOENT has to parse English, which is fragile.

I'll add an optional out-parameter, a ReadFailure pointer, recording a kind (none, system, not regular, too large), the errno for system failures, and the mode for non-regular files. Defaulting it to null keeps existing call sites compiling. Internally I bind a reference to either the caller's struct or a local one and reset it up front, so a successful read leaves kind none. Two small lambdas, one for system failures and one for non-regular files, set both the struct and `reason`. They also fold the separate directory and non-regular branches into one. I'm keeping the reason texts as they are.

There are some edge cases. The fstat failure used to be folded into "is not a regular file". Now it becomes a system failure carrying its errno, which is more honest. The read loop's errors keep plain ErrnoReason text rather than the "no such file" mapping, since ENOENT there would be odd, so I call the lambda for the struct and then overwrite `reason`. I capture errno into a local before anything else can clobber it. The struct and a helper such as FileKindName, which turns a mode into words like "a FIFO", need declaring in the header. The scenehost script reader can then switch to it, though that caller still needs a look.

The test should cover a FIFO (kind not regular, mode naming a FIFO), a directory (not regular, folder reason), a file over the limit (too large, "is larger than the limit of 4 bytes"), a missing file (system, ENOENT, "no such file"), `bytes` untouched across failures, and a success resetting the kind to none.